The message box tests check more than a person would notice. Besides the text shown, that it cannot be edited, that it can still be selected, and that Escape closes it, the test requires a 9-point font in the system's fixed-width family. That ties the test to one font choice and one platform's font setup, so it can fail for reasons no user would see. I want the test to check only how the box behaves. The test sources should also follow the project's usual formatting, so that running the formatter leaves them unchanged.

The test that opens one message box currently does several things. It compares the plain text with "Line one\nline two\n". It then checks that the font's pointSize is 9 and that its family equals what QFontDatabase::systemFont(FixedFont) reports. After that it shows that typing or setPlainText never sticks, that Ctrl+A still selects the whole text, and that only Escape closes the window. The two font checks are the only reason QFontDatabase is included. They are also the part that depends on the environment. Which family the fixed system font resolves to, and whether the box really ends up with it, depends on the platform and its font configuration. None of that is about the box being read-only text that closes on Escape.

I am dropping the two font comparisons and the include. I am not swapping them for some weaker font check, such as "is monospaced". That would still tie the test to a styling choice, and the rest of the test already covers what matters to a user. Whether the window code should keep setting that font is a separate question and still needs a look there. The text comparison, the edit-resistance steps, the selection check and the Escape close all stay as they are. The layout test's geometry checks also stay: the text box at (10, 6) spanning the width less 2×10, the OK button 100×20 centred 8 below it, and wrapping at the box width.

The rest of this file's edits are formatting. The two one-line helpers, text_box and ok_button, become normal function bodies. Trailing comments get one space before the slashes instead of two. These match the brace spacing and comment style being applied to the other test files in the same pass, so the formatter's output and the checked-in sources agree.

After this, the test should still establish that the shown text is exactly what was passed in. It should show that the text survives both typed input and an upper-cased setPlainText, that Ctrl+A selects the full text length, that other keys leave the window open, and that Escape closes it. Since nothing else here refers to QFontDatabase, its include can go without breaking the build.